This HTTP response-parsing source file uses a brace style that doesn't match the rest of the codebase. Every function definition opens its brace on a separate line. The project convention puts the opening brace on the same line as the signature and allows trivial one-line bodies on one line. The file should be brought into line so formatting checks stay quiet and future diffs carry no style noise. No behaviour should change.

The helpers in the anonymous namespace, is_space and is_digit, and the parsers parse_status_line, read_set_cookie, read_content_length and is_header_end all put the opening brace of the function on its own line. The control-flow blocks inside them already keep the brace on the same line, as in the while loop and the if checks. So the file mixes two styles, and the formatter the rest of the project probably follows will keep flagging it. The fix is to move each function's opening brace up onto its signature. is_digit has a single short return, so it collapses to one line, which is what a short-functions-on-a-single-line setting would produce. is_space stays multi-line because its condition is long.

I'm only reformatting. I'm not renaming, not reordering, and not touching the comparisons or the static header-name strings. The parsing logic stays the same, so existing tests of these functions should pass untouched, and no new test is needed. Other files may want the same treatment, but that should be checked separately rather than assumed. Running the formatter over this file afterwards should leave it unchanged.